When a target checks levels, every file gets fully decoded, even files whose audio tracks are all lossless and so don't need the check. That wastes time on large lossless libraries. The check should skip decoding those files, still list their tracks, and report for each measured track whether its codec is lossy.

Right now measure_tracks opens the input, builds a Track for each audio stream, decodes everything, and pushes each track->finish() into result.tracks. Nothing looks at the codec before decoding starts. I want an early pass over the streams that records, for each audio stream in order, whether its codec descriptor has AV_CODEC_PROP_LOSSY. A missing descriptor counts as not lossy. If the request asks for lossy-only and no entry is true, I resize result.tracks to the number of audio streams and return before any Track is built. Callers still get one empty entry per track, with no readings, so the counts stay correct. A file with no audio at all simply returns no tracks.

When the file is decoded, I set each finished track's lossy flag from the same vector, indexed by its position. That probably relies on tracks being created in audio-stream order, which I should check. MeterRequest needs the new option and the result track needs the field, and add_meter_task has to pass the option through. A test should cover a two-track FLAC file (two entries, no peaks, not lossy) and an MP3 (decoded, lossy, true peak present).